When the log query page exports its search to a spreadsheet, only the records themselves go out. The faults recorded against each of those records are left behind, so anyone reading the file cannot see what failed without going back to the program. The export should add the faults of the exported records. Each fault should carry its record's id, SN, MAC and date, plus the item number, item name and fault text, with headings in the selected language. A search with no faults should still produce the plain one-sheet file.

Today this header offers two `ExportQueryRows` overloads that write a single sheet from columns and row texts, with no notion of faults. I mean to add an overload that also takes the `LogFault` list and a callback naming a check item. The check table lives above this library, so an injected `std::function` avoids a dependency the wrong way. I also want `FaultSheetHeaders` and `FaultSheetRows` exposed separately so the row building can be tested without a workbook. Rows follow the order of `faults`. Each fault finds its record through the "id" column and copies that record's stored id, sn, Mac and datetime. Faults whose log is not among the shown rows are dropped, so the second sheet never names a record the first sheet lacks.

Several edge cases need care. If no shown row has a fault, the workbook must be exactly the single-sheet one. The faults sheet name comes from `FaultSheetName` in the text table, and it has to be made unique when the operator's sheet already carries that name; the test expects "故障 (2)". The text table needs the heading entries, and the query page has to pass the faults in. Tests should pin down both languages, the name clash, dropped faults, and the empty case.